Property indexes are turned into table numbers in several places, each in its own way. There are raw static_casts here, a private Index overload set in the control-creation code, and a constrained helper shut inside the property-reading header. The conversion should have one shared, type-checked form that every caller uses, so that a non-property enum cannot slip in silently. Long lines should also be wrapped to the project's width.

In ReplaceNativeControl, the content setting of the edit box is reached with static_cast<std::int32_t>(app::EditBoxProperty::content). That compiles for any enum, so passing the wrong enum type would go unnoticed. The constrained IndexOf, guarded by the PropertyIndex concept, currently lives only in the property-reading header. The creation file keeps its own private Index overloads, and the definitions helper Set takes any typename. I am moving IndexOf and PropertyIndex into the vocabulary header next to the property enums, so every file can use them. Here that means the call becomes app::IndexOf(app::EditBoxProperty::content). The other copies go away, and Set is constrained the same way.

The rest of this function stays the same in behaviour. I am only breaking the EditBoxCreation call and the Rect initialiser across lines to fit the line width. A test should confirm that replacing an edit box still keeps the typed text, position, size, command number and disabled state. It should also confirm that the call sites still compile with the shared helper.